On Wayland desktops our global hot keys through the shortcuts portal come out only partly working. When the desktop keeps some of our keys back, for example because another program already holds them, we still report success, and the typist never learns why a key does nothing. When the desktop does report a problem, the message cannot say which keys are affected. Desktops that bind the shortcuts at session creation are not handled. The typist's changes to the keys are lost between runs. Any key the desktop leaves out should be reported by its key text and name.

Today registerKeys connects to Activated, calls CreateSession with two fresh tokens, and waits. When the session response arrives, it always sends BindShortcuts. onBindResponse treats any response of 0 as complete success, sets bound_, and ignores the results map. The unavailable callback is a plain std::function<void()>, so fail() can only say "something went wrong", never what. That is part of the problem. The GlobalShortcuts portal answers with a "shortcuts" list naming the ids it actually bound, and we throw it away. A key taken by another program therefore goes unreported.

The callback type has to carry the missing keys. The header and the factory are moving to a shared HotKeysUnavailable alias, which probably takes a QStringList, judging by how the test lambda is written. I'll keep a QSet<QString> granted_ of shortcut ids. noteGranted takes a response's results, reads "shortcuts" if present and qdbus_casts it to PortalShortcutList, and adds each id to the set. missingKeys walks keys_ and lists every binding that has a key but whose name isn't granted, formatted as the key's text with the name in parentheses, since that is how the typist knows it. Bindings without a key are skipped, because nothing was asked for them. fail() gets a default-empty QStringList parameter, so the existing refusal paths keep calling it unchanged and still fire the callback once through std::exchange.

Some portal versions, like the interface's first draft, bind the shortcuts at CreateSession time. I'll offer the shortcuts in CreateSession's options, using shortcutsFor(keys_), and note whatever the session response grants. If nothing is missing afterwards, I set bound_ and skip BindShortcuts entirely. Otherwise BindShortcuts runs as before, its results are noted too, and any keys still missing go to fail(missing). I report missing keys only after the bind step, not after create, because a create response that lists nothing simply means a portal that binds later. One catch: a portal that binds on create but omits the field would trigger a second bind. That seems harmless.

Two things help keys persist across runs. The session_handle_token becomes a fixed app id instead of a fresh token, so desktops that store shortcuts per session recognise us again. Before anything else, I fire an async Register call on the host registry interface with that app id, for portals that identify their caller that way. The result is ignored, because older portals lack the interface and that is not our failure. granted_ must be cleared on registerKeys and on unregisterKeys, or ids from an earlier registration would hide keys that are now missing.

Elsewhere, the header needs the new constants, the QSet member and the declarations, and drops <functional>. The factory, which now also merges X grabs with the portal in Wayland sessions, passes the new callback type along. The application's handler should show the missing keys to the typist.

The tests' fake portal already gains an offered list, a bindsOnCreate switch and a taken list. The tests should check that the create options carry the shortcuts, and that with bindsOnCreate and nothing taken, BindShortcuts is never called and unavailable stays zero. A taken id should produce exactly one unavailable call whose list names that key by text and name. Full grant through BindShortcuts should produce no complaint. Refusal should still report with an empty list.